Scene files can already describe script and camera components, but sprite and texture components have no loader. A scene that contains a SpriteComponent or TextureComponent entry cannot be turned into working components. I want both kinds to load from scene JSON. That covers the shared visual keys (visible, color, layer, blend mode, min/mag filter) and each kind's own keys: the sprite id, size and flips for sprites, and the texture id, size, pivot, UV offset/repeat and wrap modes for textures. Out-of-range blend modes and unresolvable resource ids should be rejected with clear result codes.

Today the header declares description classes for script and camera components, and the factory registry only knows those kinds. Sprite and texture entries in scene JSON have nowhere to go. The two drawn kinds share a block of keys: blendMode, visible, color, layer, minFilterMode and magFilterMode. Only textures carry horizontalWrapMode and verticalWrapMode. Rather than duplicate that parsing, I'll put a common base, VisualComponentDescription, between ComponentDescription and the two concrete descriptions. It holds the shared fields and overrides parse and apply. Since only one kind has wrap keys, a constructor flag decides whether they are read. A sibling class just for wrap modes would be overkill. Kinds without wrap keys keep the default of 3 (clamp), which the sprite path samples as repeat.

Parsing validates blendMode to the range 0 through 6, returning kResultBadBlendMode otherwise. The wrap keys are read only after that check passes, and only when hasWrapModes_ is set. The sprite and texture subclasses add their own parse, resolve and apply. Each holds a ResourceHandle<Resource> for sprite or texture plus its geometry fields. Resource ids are parsed as identifiers, and an empty id means no resource, so resolve skips it. Resolution goes through a helper that tolerates a missing g_resourceManager. The existing property resolution should use that helper too. Both factories must be registered for COMPONENT_TYPE_SPRITE and COMPONENT_TYPE_TEXTURE, and the implementation file needs the component and resource headers.

Tests should cover several cases. Blend mode 6 loads and 7 and -1 fail. A texture lacking wrap keys fails as incomplete. A non-string spriteId fails. An unknown sprite id fails at resolve. After instantiation, the texture component should report the parsed blend preset, layer, width, UV-derived left/right/bottom, stored pivot and offsets. That pins down how apply maps the description onto the live component.